The update check has gaps between the version list it downloads and the program it finally starts. A Version.txt saved with the UTF-8 mark, as many editors do, is probably not read, and the user may be told the program is current even when a newer setup exists. A signed but older list can be served again and brings back the installer it named then. The downloaded installer can also be replaced in the temp folder after it was verified and before it starts. The wanted outcome is three things. A marked file is read, and a list without dates is called unreadable. An older list than one already seen is refused with a box. Only the exact file that was checked is started.

Today the check downloads the signed Version.txt and reads SETUP and UPDATE from its [VERSION] section through the INI reader. It compares them with the program's own dates and offers a setup or update. After the user agrees, it downloads the installer, checks its digest against the list and starts it. Each step trusts what the one before it left. Nothing remembers which list was seen last, and the reader probably takes the UTF-8 mark as part of the first section name. A marked list then looks like one without dates, and that can end in "ist aktuell".

For the mark, the fix belongs in the INI reader: drop the three mark bytes at the start and read the values as UTF-8. Without the mark the reader keeps 1252. The update check itself only needs to say plainly when [VERSION] names neither SETUP nor UPDATE. That covers a list with the dates in another section, or with only MINDEST_VERSION. It should not fall through to "ist aktuell". The update test pins this down with a BOM case that must offer the 01.01.2024 setup, and two unreadable cases that must show the new message.

For replayed lists I keep the highest stands seen in the user's settings under a key below the default one, per entry. acceptListStands runs before the installer is fetched. If any entry is older than what was stored, it shows "Veraltete Versions-Datei", names the entry and both stands, and stops. Only after all entries pass do I raise the stored ones. Comparing as plain strings would go wrong for malformed text, so standOlder first checks the form: eight date digits that make a valid date, plus an optional two-digit day number. A stored value that is not a stand never blocks anything. A new value that is not a stand, including an empty one, counts as older once something valid is stored. An eight-digit stand is padded with "00", so 2024010200 equals 20240102. I want a table test for exactly these orderings, including 20241301, a nine-digit value and a hyphenated date. A flow test should run newest, older, an older update date, a list missing UPDATE, then newest again. It checks that no setupqv.exe is requested, that no Version.txt is left in the temp folder, and that both stored stands end at 20240601.

Remembering stands affects the existing good-update test. Its cases carry different dates, and a later case would now be refused as stale. Each case must start as a user who has seen no list, so I clear SETUP and UPDATE before each one. I still need to check whether the fixture already resets the user settings between tests.

For the start, the digest is checked again on the file as it is opened, not on the earlier download. The folder must pass isSafeFolder, and the file is opened without following links. It must be the user's own plain file, with one name and no write access for others, and its digest must match the list, in either letter case. A direct test builds each variant in a temporary folder: 0777 mode, symlink, hard link, other content, missing file, empty or wrong digest. It also opens the folder to 0777 and closes it again.

Last, an end-to-end case swaps the saved updateQV.exe while the confirmation box is up. I need scripted boxes that act once on a given caption. The expected result is a "Signaturprüfung" box, no program end, no marker written by the swapped script, and the saved file removed.